Replace All estimates how large its result will be in UTF-8. That estimate does not always match what the encoder actually writes. Values past U+10FFFF are counted as four bytes, but they are saved as U+FFFD, which takes three. The estimate should equal the bytes that get written.

The Replace All code keeps its own `utf8_size`, which sizes each char32_t purely by range: under 0x80 is one byte, under 0x800 is two, under 0x10000 is three, and anything else is four. The encoder, by contrast, turns surrogates and anything past 0x10FFFF into U+FFFD. Surrogates happen to come out at three bytes either way. A value like 0x110000, though, gets counted as four bytes while three are written, so the estimate drifts from reality.

I don't want to patch the private copy. Instead I'll put the sizing next to `utf8_encode`, with the same substitution rule, and declare it in the header so there is one source of truth. The local `utf8_size(const Text&)` then just forwards to it, and the single-character overload goes away. Callers of that overload probably need checking. The test should compare the computed size against the actual `utf8_encode` output. It should cover empty text, ASCII, two-, three- and four-byte characters, a lone surrogate and 0x110000.